The 95 % interval that `replay` reports assumes the spread is known: it uses 7 %, or whatever `--spread` gives, so the same answers produce different intervals depending on a guess. For a Bayesian run, the interval simply repeats the procedure's own last posterior. A wrong spread makes the interval misleadingly narrow or wide. The reported interval should instead learn the spread from the answers and tolerate the odd stray answer, and it should come out the same whatever method chose the outputs. The replay tests need to pin this behaviour down.

Today the replay tests check the JSON interval against fixed pairs, such as 37.9184 to 44.6133 for the adaptive PEST run with answers 1100101 and 49.6621 to 68.5185 for the ML-PEST answers at 45, 62 and 53. Those pairs were integrated separately under a fixed spread, and `expectInterval` accepts anything within 0.01 of them. The text test expects "95% interval: 37.92 to 44.61". It also checks that `--spread 9` moves the interval after a single answer, to 2.24 to 51.90. The Bayesian text test expects the run's interval to be the last line's own posterior, 62.52 to 71.06. All of these encode the old model, in which the interval is `credibleInterval(answers, spread)` and the spread is taken as given.

The run's interval now comes from the robust posterior. That posterior mixes over a range of spreads under a prior, and it allows a share of answers to go either way. Every expected number above therefore shifts. I could recompute the new pairs and hardcode them at 0.01 again. The core test for the interval already checks `robustInterval` against a plain grid computation, though, so a second set of magic numbers here would duplicate that check and drift whenever the model is tuned. Instead, `expectInterval` will take the answers themselves and call `robustInterval` on them. It asserts that the result exists and that the JSON's low and high match it to 1e-9. The CLI's job is only to feed the right answers and print the doubles faithfully, and a tight tolerance fits that job. It also keeps the check that the JSON ends with "}}\n".

Which answers to feed is the subtle part. The posterior is built from the whole percents actually fired, not from the unrounded values in the history. For adaptive PEST that means 41.25 and 42.125 enter as 41 and 42. For ML-PEST, 53.24… enters as 53 and the other values likewise become 45 and 62. The expected answer lists in the calls have to reflect exactly that. If they do not, the 1e-9 comparison will catch a replay that passes the raw values.

In the text test I keep one literal interval, "36.91 to 45.32", so that the two-decimal formatting is still pinned down concretely. The empty case stays as it is: `replay --json` with no answers must still end in "estimate":null,"interval":null. The old `--spread 9` check turns around. `--spread` is still accepted for adaptive PEST, but the interval must not depend on it. The simplest strong statement is that `replay --answers 1100101 --spread 9` produces output identical to the same run without it. That comparison also covers the estimate and history being unaffected.

For the Bayesian run, each history line still shows the procedure's own posterior, and the line for trial 10 stays exactly as before. The final "95% interval:" now reports the robust one, so I match only the prefix after "Estimate: not reached". I also assert that "62.52 to 71.06" no longer appears as the interval, which guards against the old behaviour of echoing the last line's posterior. The `--width 0.15` case concerns when the procedure ends, so it should not change.

Elsewhere, `credibleInterval(answers, spread)` is going away from the header. Any test or caller that used it, for example the start/reset test comparing `run().interval()`, has to move to `robustInterval(firedAnswers(...))`. This file needs to include the robust Bayes header. Probably the `wide()` threshold and the Bayes preference naming move alongside this as well, and their tests need a look.